Several parameterised test suites each carry their own copy of a lambda that turns a case's `nom` into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies drift in style. We want one shared way to name cases, so every suite names them the same way.

In the picture writers' test, the EcritureSansPerte suite is instantiated with an inline generic lambda. It walks `info.param.nom` and appends each character as-is if `std::isalnum` accepts it (cast through unsigned char) and '_' otherwise. The same logic appears, written three or four different ways, in the table, contour, counting-marks and image-reader suites. Some copies use a range-for over a string, some walk a `const char*`, and others rewrite a copy in place. They behave alike, but any change has to be made everywhere.

I am putting a single functor, NomDuCas, in a shared support header and passing `NomDuCas()` as the name generator. It should be templated on the parameter type rather than typed like the CasContour or Retouche lambdas, because `nom` is a `const char*` in some fixtures and probably a string in others. It must map characters exactly as today so every generated test name stays the same and existing filters still match. This file needs the new include. The `<cctype>`/`<string>` includes may become unused, which is worth a check. A small test of the functor should pin down that "a-b c" becomes "a_b_c" and that an alphanumeric name passes through unchanged.